The channel context menu gives each entry a bare number as its ID (100–105 for the channel actions, 1–4, 7 and 8 for the edit actions). Whatever handles a menu choice has to agree with those numbers, so a typo or reshuffle silently runs the wrong action. The entries should be identified by readable names, with no change to the menu's labels, order or behaviour.

Today CHANNEL_MENU is a flat table of label and ID pairs. Mute, solo, unmute all, mark channel, porous paste and swap channels use 100 through 105. Mark all, undo, redo, cut, copy and paste reuse the small IDs 4, 7, 8, 1, 2 and 3, probably so they share dispatch with the ordinary edit commands. Nothing in the table says which number means what. The surrounding work already swaps bare inner-column indices like 0, 1 and 3 for the PatternEditorTools::INNER_* names, so the menu IDs are the obvious next magic numbers to name.

I'll give each action a named enumerator and keep exactly the current numeric values, so any code that already compares against the raw numbers keeps working. Renumbering is the risky alternative, because the low IDs probably line up with another menu or key mapping. The handler that switches on the chosen ID still needs a look, so it can use the same names. Separators stay UxMenu::SEPARATOR_ID. I'm also splitting the table into one line per menu group so it is easier to read. A test should check that every label still maps to the same ID as before and that the entry order, separators included, is unchanged.